Encoded byte runs written through TextWriter's put_encoded are only tested up to a few hundred bytes. Runs longer than the space left in the buffer, or longer than the whole buffer, must also arrive whole and in order, in both streamed and in-place output.

The test writes every length from 0 to 600 through put_encoded on two writers, a streamed one and an in-place one, and compares each against what it expects. All of those lengths fit easily in the buffer, so the path where an encoded run is bigger than the room left, and has to be split across several blocks, is never touched. A long block probably takes its points in one step, and that split is where an off-by-one or a lost tail would hide.

I'll keep the 0..600 sweep and gather the lengths into a vector, then add a few chosen ones: kBufferSize - 1, kBufferSize + 4097, 3 * kBufferSize + 5, and 200000 three times in a row. The repeats matter because each later call starts with the buffer partly full from the one before, so the split falls at a different offset. I use a vector instead of a second loop so the per-length check runs unchanged. The byte pattern depends on both k and n, so a dropped or reordered chunk changes the output.